When the maintenance run installs a standard data set from an archive, it reports and logs the archive under a lowercased name (for example "cd/vq標準.lzh") instead of the name it has on disk ("cd/VQ標準.LZH"). The log's start, end and failure records then name a file that does not exist under that spelling on a case-sensitive system, which misleads anyone reading the log or reusing the path. The archive should be returned and recorded exactly as it is named on disk. The installed data files keep the names they are recorded under today.

Today the test pins the run's result to lzh.toLower(). It also expects the two records around unpacking, "圧縮ﾌｧｲﾙの解凍開始" and "圧縮ﾌｧｲﾙの解凍終了", to carry that lowercased string. The failure record "標準.mdb更新中|解凍に失敗" carries it too. So somewhere between finding the archive and logging it, the path gets folded to lower case. My guess is that the lookup compares names case-insensitively and then keeps the folded form rather than the real entry. The cause still needs a look. On a case-sensitive filesystem that folded path no longer names the file, so it is wrong both as a report and as something to open.

I want to keep the matching itself case-insensitive, because an archive named "VQ標準.LZH" or "vq標準.lzh" should still be found. Lowercasing is only acceptable as a comparison key, not as the value that flows onward. So the fix is to carry the directory entry's own spelling into the return value and every record that names the archive. I don't want to re-case the string afterwards by some rule. The installed database files are a separate matter. The expectations for them stay lowercase: "vq標準.mdb" and "vq標準2.mdb", the "M…vq標準.mdb" call, and the "vq標準.mdb 更新しました。" record. I leave those alone.

The tests should pin down several things. run(lzh) returns lzh unchanged. Both unpacking records use the on-disk name. When unpacking fails and the backups are put back, the failure record also uses it. The data folder listing, the copied bytes, the maintenance error count of 0 and the restored strUpdTables stay as they are. Any other caller or log line that reuses the returned archive path probably needs checking for the same folding.